When two linked cards sit close together on the board, the link's line is drawn first and then hidden entirely under the opaque label pill painted on top of it. That draw call is wasted work and changes nothing on screen. The board should skip such lines, but only when leaving them out cannot change a single pixel. Any line that shows past the pill must still be drawn.

Right now paintLinks draws the line whenever a pen exists and the line's padded box meets the canvas. The label pill, 88 x 24 with corners of radius 6, is centred on the line's midpoint and painted right after it. A segment is symmetric about its midpoint, so its bounding box shares the pill's centre, and I only need the half extents. A full segment-versus-rounded-rectangle test is more than this needs. Instead I widen the half extents by 2.5: 1 dip for the pen, one more for anti-aliasing, and half a device pixel because the pill may sit that far off. I then treat the pill's opaque interior as two overlapping rectangles, 1 dip inside its edge. The first is 37 x 11 between the corners and the second is 43 x 5 beside them. This is conservative near the corners, which is the right way to err, since a miss only costs a draw call.

Tests should check each limit on both sides: 43 x 2.5, 37 x 11, and 43 x 5 are hidden, while one more dip on any of them is not. A 37.5 x 7.5 line runs into a rounded corner and must be drawn. Coincident cards count as hidden. A steep line must be drawn because it leaves through the top.